When many data sets are written to the unit and the MIDI output port fails, each failed send pops up its own message box, so the user can face a long run of identical errors. Also, some failures, such as a closed port or a message that is too long, are never reported at all. The caller has no way to learn why the send failed. A caller that reports a stopped write on its own should be able to keep the port silent, show one message, and still get the reason for the failure.

Today CMidiOut::Check shows the port's or backend's error text through m_services.ShowMessage whenever ok is false. SendLong shows its timeout text directly. It returns false silently when m_port is null or when count is zero or larger than CMidiPacket::kBufferSize. So every failure either pops a message at once or leaves no trace. A writer that sends one data set after another gets one box per data set, and it cannot word its own message because the reason is gone by then.

I want one place that records a failure. Check and the timeout path go through a new Fail, which stores the text in m_lastError and shows it only when m_quiet is false. When the text is empty, it falls back to a generic message about the port failing. Check clears m_lastError on success, so "empty means the last operation succeeded" holds. The closed-port and oversize cases still show nothing, as before, but they now record a reason so a reporting caller can give it. I could have made ShowMessage itself conditional, but then the reason still would not be kept. Recording in one helper covers both needs. The default stays not quiet, so existing callers see no change.

The header needs SetQuiet, LastError and the two members. The device interface also needs them, and the named-port device forwards to them. The writer's Write should probably check for a failed send and stop. Tests should pin down four things: a quiet failure shows nothing but sets LastError, a non-quiet one shows exactly once, a later success clears the error, and the closed-port and oversize cases set their texts.